When the writer thread finishes, it signals completion while still holding its shared state, so the host's objects may still be alive in that thread. A host that sees the thread finish and then shuts down can race with it. The thread should release those objects before it reports that it is done.

Right now `WriterThread::start` launches a thread whose lambda captures `state_` by value as `state`, along with the `finished` event. After `state->run()` returns or an error is logged, it calls `finished->set()`. The captured `state` shared pointer only goes away when the lambda itself is destroyed, and that happens after `set()`. So a host waiting on `finished` can wake up and begin tearing down while this thread still holds a reference. That reference keeps the state, and probably the host objects it refers to, alive or being destroyed on the writer thread.

The fix is to reset `state` explicitly just before `finished->set()`. That needs the lambda to be `mutable`, because by-value captures are const otherwise. Capturing a weak pointer is another option, but `run()` needs a strong reference for the whole loop, so an explicit reset is simpler. On the `abi::__forced_unwind` path the exception is rethrown, so neither the reset nor `set()` runs. A test should check that once `finished` has fired, the writer thread no longer holds the state, for example through the `use_count` or a destructor hook.